The main window lacks an information panel beside the tree that shows details of the selected entry. The View commands that show an entry's user ID and password, or its confidential notes, have nothing to show them in. The tree also lacks its navigation commands (collapse, expand, jump to top, jump to bottom) and its right-click menu. Users of the earlier application expect all of these, and they should behave as before.

TMainForm currently owns the tree (vst_), the elastic form and several dialogs, and routes menu actions through OnCommand and InstallEntryCommands. Nothing gives it a place to show entry details, and the tree offers no navigation or context menu. I want to keep the main form's header small, so the panel's state lives in a separate TInfoPanelWindow struct, only forward-declared here and held as a shared_ptr named panel_. I also put the panel's implementation in its own source file, MainFormPanel.cpp. The public methods are ShowEntryInfo, ShowUserIDPassword1Click, ShowConfidentialNotes1Click, the four tree navigation handlers, CloseInfoPanel, InfoMemo and TreePopupMenu. I expose them so other code can reach the memo and the popup menu. The private InstallPanel method wires everything up, and PlaceInfoMemo lays out the memo.

The tricky part is closing the panel. The memo can be closed from inside its own event handler, so CloseInfoPanel has to defer freeing the memo until the current event finishes, and then give the tree its width back. The shared_ptr probably exists so a deferred callback can keep the panel alive, or check whether it is still there. InfoMemo must return null when the panel is closed. Tests should check these cases: opening the panel narrows the tree, closing it restores the tree's width, closing from within a memo event does not crash, and the top, bottom, collapse and expand commands move the focus and change the expansion as expected.